The settings window lets the reader pick the language the game's text is read in, but it offers no say in how a translation is read. Someone reading a translated game cannot, from that window, show the original Japanese under each translated line. They cannot send both the original and the translation to the clipboard and to --print-text. They cannot turn on a translator's view that marks untranslated lines. These choices should sit under the language selector as plain checkboxes with clear names. Each should change the page on screen, or what the tools receive, at once, and be remembered like the other comforts.

The window builds its form in the constructor. The language combo box is the last row before the Close button. Every other switch follows one pattern: a checkbox whose toggled signal writes to Comforts only when refreshing_ is false, and whose state refresh() sets from Comforts between the two refreshing_ assignments. The page-language state appears to live behind comforts_.pageLanguage(), which I expect offers bilingual(), sendBoth() and translatorView() with matching setters. I'll confirm those names and that each setter redraws the page and stores its key, probably translation/bilingual and its siblings. The window itself should not redraw anything. That way a change here behaves exactly like a change of language.

So I add three public QCheckBox members to the header next to language, so tests can reach them. In the constructor I add them as label-less rows right under the language row: an empty QString label, with the checkbox text as the accessible name. The texts are Japanese and go through tr() like the Close button's text. Each toggled handler is guarded by refreshing_, as the other switches are. Without that guard, refresh() calling setChecked would write the stored value back and trigger a needless redraw. The three setChecked calls go inside the refreshing_ block, before fillLanguages(). I also widen the header comment to mention how a translation is read.

The test should check that all three boxes start unticked. Each should expose the CheckBox accessible role with the exact name. With a translation loaded, unticked means the page and clipboard hold only the translation. Ticking bilingual should put the original row under the translated one at once, and unticking should restore it. The sendBoth and translatorView boxes need the same treatment, and each key should be stored.